The log files can't be read line by line on their own. The activity, error and serial-communication logs still contain lines with no time stamp: free-written records, a leading newline inside a record, the blank line that separates runs. Repeated failures such as "Impossible to open serial port." are counted per minute, and the count line doesn't say when the repeats happened. Two separate port outages can therefore blur into each other, or one outage can split at a minute boundary. I want every non-empty line in every log to begin with its time stamp. Each outage should be reported as one run, with its count and its first and last time. This should hold across a realistic session: opening a document, a failing port and saving.

Today the log channels write records as they receive them. A record sent as "record\n" lands in the file exactly as "record\n". A record that begins with a newline keeps it. The startup path leaves a blank line between an earlier run and the new start line. Repeat suppression closes its count at each minute's end and writes only "repeated N times". So a reader grepping one log line can't tell when it happened, and the count can't be tied to the failures it summarises. Nothing in the current tests checks the logs as a whole after a real document session. The lower-level tests check single channels with fixed text, so these gaps pass unnoticed.

I put the stamping in the channels rather than at each call site, because the call sites are many and some write free text. The repeat counter changes in the same direction. A run lasts while the equal records keep coming. The count line names the first and last repeat, or "time at" when there is only one. With this rule, an outage with the port retried every 5 seconds is one run, and a quiet gap longer than that pace ends it, regardless of the clock minute. Counting per minute, with timestamps bolted onto the count line, would still cut an outage that spans a minute boundary, which is the confusion I'm trying to remove.

The channel and repeat tests need new expectations. Channel output gets the stamp prefix. A leading newline collapses into a stamped line. Count lines carry "from … to …". The startup test loses the blank separator line. The profile-limit test expects the new count wording. Those tests all drive a TestClock, so the stamps are deterministic.

I also want one test at the document level, to prove the pieces fit together. Under a TestClock, I point COM1 at a path that doesn't exist and open a document with its threads held off. Then I step the clock one second at a time up to 160, calling LogFiles::Tick each step. Between seconds 10 and 50, and again between 110 and 150, SerComm::ReadBlocks is called every 5 seconds and must fail. The document is saved to a second file at second 60. The activity log should then hold exactly these lines:
- the opening record at 0;
- the first failure at 10, written in full;
- a count line saying the failure repeated 8 times from 15 to 50, stamped at 57;
- the saving record at 60;
- the same pattern again for the second outage, stamped at 110 and 157.

That 57 comes from the run-ending rule's timing, and I need to check that it matches. The second outage must come out as a separate run, not as a continuation of the first. The error log should say at second 10 that COM1 on the missing path can't be opened because the device is missing. I'll match that as a substring, since other records may surround it.

Last, for all three files, every non-empty line must match a stamp pattern: a number, a time of two-digit fields, a date of two-digit fields, then anything. I skip empty lines in that loop. The check also catches any unstamped line from code I didn't think about, which the exact comparison only does for the activity log.